When the display reads the cells' Markers itself and no cell has a breakpoint, the display run still takes the full event path. Every step collects pixels it does not need and checks breakpoints that cannot fire, so display runs are slower than they need to be. The wanted outcome is that such runs skip that work and still leave every Marker, and all other state, exactly as the full path leaves it.

Today RunCyclesDisplay always runs RunLoop with the display flag true. ExecuteStep likewise always runs Step with it true. On that path every event calls MarkCell, which writes the cell's Marker and then calls CollectPixel. Every read, write, compare and decrement also calls CheckAt or TestAt against BreakpointType. The call out to the core inside each step probably makes the compiler spill the step's locals, so each step pays for it even when nothing is collected and nothing can trigger.

I plan to turn the bool into a path value with three cases: fast, event and marker. MarkCell, CheckAt and TestAt become templates on that value. On the marker path they keep only the Marker write, and the step takes the warrior's colour from the queue state instead of calling through the warrior. RunCyclesDisplay picks the marker path only when CollectPixels is false and no cell in the core has a nonzero BreakpointType. Checking for breakpoints costs a full pass over the core, so I do it only when CoreSize is at most 4 * cycles * n. Shorter batches stay on the event path, which is still correct, just slower. ExecuteStep keeps the event path, and CollectPixel is now gated by the env's CollectPixels flag. A test should run the same random battles twice, once with the event path and once with CollectPixels off, using batches long enough to pass the size check. It should then require the same state and identical Markers in every cell.